Renaming a category can go wrong when a folder already holds the new name in a different letter case. If that folder belongs to something else, the rename is not refused. The move, and the move back after a failed row update, may then touch or collide with that other folder. Renaming a category must never take over or move a folder that is not its own. Such a rename should be refused with the usual failure message. Changing only the letter case of a category's own name should still work.

Today cmdTypeUpdate_Click refuses a rename before noting the change only when IsFolderName(renamed) fails. After that it notes the change and calls platform::Name(oldPath, newPath), where both are built with CategoryPath. If the row update then fails, it calls Name(newPath, oldPath) to undo. These are whole paths, and the library probably matches names without regard to letter case. So a folder spelled differently from the new name is not treated as taken. On the way back, a path may resolve to a folder whose name differs only in case, and that is not the one that was moved. The recovery on the next start, as the comments describe it, goes by the exact names held in the note. The live path and the recovery can therefore disagree.

I will add a check before anything moves. I list every spelling of CategoryPath(renamed) with platform::Spellings and refuse if any of them is not category->folder. A pure case change of the category's own folder still passes, because its only spelling is its own. If the own folder is absent, any spelling counts as someone else's. The check runs inside next.holds, like the other file-system calls, so an error is handled the same way as the existing calls inside next. Both moves then use platform::RenameEntry under LibraryRoot() with the exact names category->folder and renamed, as the note holds them. That way the forward move and the undo touch only those entries. Since CategoryPath(renamed) is now used only inside the check, the newPath local can go.

Tests should cover three cases. Renaming a category to a case variant of another folder is refused, and neither folder nor the row changes. A case-only rename of a category's own name succeeds. When the row update fails, the folder gets back its exact old name and the note is forgotten. Each case also needs a check that no other folder was moved.